Today a kehrzaehler-cli search cannot be interrupted cleanly. Stopping it mid-run may leave output that ends partway through an entry. A long search should be stoppable and end at an entry boundary. An engine message box should reach the caller as an error rather than as a return string that is easy to ignore.

Right now runSearch and runSingleCase each return a std::string holding the text of the message box the run showed, or an empty string. Every caller has to remember to check that string, and nothing lets a caller ask a search, which may be split over several threads, to stop. I want the message box thrown as a MessageError, so both functions can return void. runSearch will also take a std::atomic<bool> stop flag that the engine checks between entries. The search then ends at an entry's end and never in the middle of one. An atomic fits because the flag is probably set from a signal handler or another thread while worker threads read it. runSingleCase is a single check, so it needs no flag.

The header no longer needs <string>, but it needs <atomic>. The callers have to change too: catch MessageError, own the flag and set it on interruption. That code still needs a look. Output now writes whole pieces, so an early stop should leave complete entries. A test should set the flag during a multi-threaded search and check that the output ends at an entry's end, and that a message box arrives as a thrown MessageError.